Every window that the toolbar, the pop-up menu and the main window can open is listed separately in several places, each with its own string key and its own caption. A typo or a forgotten entry goes unnoticed: the button simply waits forever for a window that never registers. The help viewer does not know which tools are missing from the build. The splash screen depends directly on the application to bring up the toolbar. I want one authoritative list that every window, button and help page follows. Windows should not need to know each other, and help should name the tools that are not available.

Right now `registerWindows` includes the calculator, reminder, options, pop-up menu and About headers. It registers each window under a hand-typed string ("Calc", "Rem", "ToolBar", "PopUp", "Options", "Splash", "About") with its own construction lambda. The toolbar keeps a separate array of keys and tooltips, and the pop-up menu keeps another array of keys and captions plus a special case for "Help". Those lists have to agree character for character, and nothing checks that they do. Adding or removing a tool means editing all of them. The registration file also depends on tool modules it should not know about.

I'm moving to one shared table of window entries, addressed by a typed `WindowKey`, so a mistyped key fails to compile. Registration becomes a loop: each entry with a help page adds it to `HelpViewer`, and each entry with a `create` function registers it. I iterate in `unloadOrder()`, probably so the opener's bookkeeping follows the same order it tears windows down in; that needs a look. Entries without `create` are tools not built in. For every tool key the opener does not end up having, I collect its button tooltip text and hand that list to `HelpViewer::setUnavailable`. The lambda captures `create` by value and `main` by reference, which is fine because `main` owns the opener. Cross-window links move here as well. When the opener reports a window `loaded`, the splash's `handOver` is connected to showing the toolbar if `ShowToolBar` is set or the tray is missing. That way frmSplash needs no knowledge of the toolbar. `keepToolBarWhileTrayMissing` stays as it is.

The toolbar, the pop-up menu and the tests must switch to `WindowKey` and the table; the tests can map names back through `windowName`. Tests should pin down several things. Registering still creates no window, and every tool has its help page. Unregistered buttons wait for their window, and the splash hand-over shows the toolbar only under those two conditions, including when the tray is missing.